A frozen enemy's block currently wears the enemy's own sprite, so a frozen fireball still looks like a fireball instead of ice. Once the block is shaped, it should show an ice picture chosen by the enemy's size: the smallest ice for a fireball-sized enemy, and larger ice for taller, wider or bigger enemies. Frozen enemies should then read as ice at a glance.

Today the test freezes a fireball and checks that the block lands at x 92 on kStand with hardness 2. It also checks that the block keeps sprite_index spr_fireball after user event 15 has shaped it. That last check pins the very behaviour we want gone: the block copies the enemy's picture. The picture tests elsewhere expect four ices, spr_frozenenemy, spr_frozenenemy_tall, spr_frozenenemy_wide and spr_frozenenemy_big, sized 16×16, 16×32, 32×16 and 32×32. So the shaping step should pick one of them from the enemy's size rather than keep the enemy's sprite.

In this test a fireball is small, so the block should end up with spr_frozenenemy. I'll change that expectation and reword the comment to say the block takes the ice of the enemy's size, the smallest for a fireball-sized enemy. The position, hardness and the single shaping event stay as they are, in both facing directions, because the mirrored case must still cover the picture. Probably the block's box or its mask also has to follow the enemy so that it still covers the enemy's picture; I still need to look at how event 15 sets that. The size cases beyond the smallest are checked in the picture test.